When the program is installed with a per-user prefix (~/.local), the install's sample catalogue and the user's own catalogue are the same file, $HOME/.local/share/quelmar/Tarifas.Dat. Reinstalling can overwrite the tariffs a user has edited. A user's catalogue left in that place also makes a program in ~/.local/bin look installed, even when there is no sample. The sample must live where no user's catalogue can ever be, for any prefix and whether or not XDG_DATA_HOME is set, so that installing never touches a user's catalogue.

Today DecidirCatalogo takes the prefix from the program's folder, looks for the sample at prefix / QUELMAR_DATADIR / "quelmar" / "Tarifas.Dat", and treats the program as installed only if that file exists. An installed program then gets its catalogue folder from an absolute XDG_DATA_HOME plus "quelmar", or by default from $HOME/.local/share/quelmar. With a prefix like /usr these are different places. With the prefix ~/.local, the install's datadir folder and the user's data folder are the same folder, so the sample path and the user's catalogue path are the same file.

That overlap does harm in two ways. An install, or a reinstall, writes its sample over the user's edited Tarifas.Dat. And the detection breaks the other way too: if a user's catalogue sits in ~/.local/share/quelmar, perhaps from an older layout, the is_regular_file check passes, and a program in ~/.local/bin counts as installed even though nothing installed a sample. So the sample needs a path that a user's catalogue never uses.

I could try to spot the case where prefix/share equals the data home and handle it apart. But that means comparing paths that may be written differently (a relative XDG_DATA_HOME, symlinks, trailing parts), and it still leaves the install writing into the user's folder. It is simpler to move the sample one level down, into <datadir>/quelmar/ejemplo/Tarifas.Dat. The user's catalogue is always <folder>/quelmar/Tarifas.Dat and never sits in ejemplo/, so the two cannot meet whatever the prefix is. The first-use copy keeps its logic and only reads from the new place. The header comment on LugarCatalogo should give the sample's new path, and DecidirCatalogo should carry a short note saying why the subfolder exists. The install rules that put the sample in place will probably have to target ejemplo/ too, and that still needs a look.

The tests move the sample fixtures under ejemplo/ in both the location test and the first-use copy test. They also add cases for a ~/.local install. With no XDG_DATA_HOME and home set to the fake home, the folder is local/share/quelmar and the sample is the ejemplo file next to a separate "mis tarifas" catalogue. With XDG_DATA_HOME set to that same share folder, the result is the same. A third case is an old-layout ~/.local that holds only a user's Tarifas.Dat in share/quelmar. Its program must not look installed: the folder is its own bindir and the sample is empty.

Above all, the tests should pin down the invariant, checked for every case. Whenever a sample is returned, carpeta / "Tarifas.Dat" and the sample, both lexically normalised, must differ. That states the property directly rather than relying on the chosen examples, so any later case that brings the overlap back fails at once.